The check for whether a pool should hand out blocks or fall back to the heap under AddressSanitizer is copied into two places, the packed-text block pools and the parsed-transaction record pool. I want it defined once, so the copies cannot drift apart and any new pooled storage gets the same sanitizer behaviour.

Today each of the two pooled allocators keeps its own anonymous-namespace kPooled. Both copies are built from the same preprocessor ladder: __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and true otherwise. When the flag is false, Allocate/Free and TParsedTransaction's operator new/delete send everything to ::operator new/delete, so ASan can report use-after-free and leaks. The copies are identical, but nothing keeps them that way, and a third pool would likely copy the ladder again.

I'm putting one inline constexpr kPoolBlocks into the header that documents the record pool, inside namespace ledgrin, since both users already depend on pooling. Making it inline constexpr gives one definition across translation units. A runtime switch or a build-system define would also work, but they would change behaviour, and here I only want to move the check. Both callers switch to kPoolBlocks, and their local ladders go away. The nested #if under __has_feature has to stay nested, because compilers without __has_feature cannot parse the combined expression. A test only needs to confirm that normal builds still pool and that the ASan build still reports a freed transaction that is touched afterwards.